Every per-service wire test file (register control, runtime machine, system info, math and probably others) carries its own copy of the same test helpers: a matcher for "throws OvraException with this code and a message starting with this text", the `Conversion` row type with its `expectConversions` loop, and an inline "one row per method" size check. These copies can drift apart, and each file pulls in gmock just for them. I want these checks to live in the shared wire test support, so all service tests assert failures, conversions and row counts the same way. The assertions themselves must stay exactly as strict.

Right now this register-control test file defines its own `failsWith(code, text)`. It is a gmock `Throws<OvraException>` matcher that checks `code()` exactly and checks that `what()` starts with the given text. The file also defines a `Conversion<T>` struct holding a reply, an expected value or a failure suffix, and an `expectConversions` template. That template strips the service prefix from the remote name, queues one `RpcReply::withResult` per row under a `SCOPED_TRACE`, and then either compares the call's result or expects a code -1 failure whose text starts with "bare-method-failure". The runtime machine, system info and math test files hold identical copies, character for character. That duplication is the whole problem. There is no behavioural bug.

The obvious home for these helpers is the `wire` namespace that the fixture header already provides, since `ConnectedClient`, `runWireTable`, `Row` and `LogRecorder` already live there. I'll move `Conversion`, `expectConversions` and a failure helper into it. I'll make the failure helper a plain function, `expectFailure(call, code, text)`, rather than exporting the gmock matcher. Call sites then read the same whether they pass a lambda or a named callable, like `time` in the system-info test, and the per-file includes of gmock and ovra_exception.h can go away. The helper still has to assert the exception type, the exact code and the message prefix, just as `failsWith` did. Prefix matching matters because some messages carry extra trailing text. The row-count check `EXPECT_EQ(rows.size(), N) << "one row per method"` is also repeated in every file, so I'll add `wire::expectOneRowPerMethod(rows, N)` next to `runWireTable`. The counts stay the same: 54 here, 34, 5 and 16 elsewhere.

In this file, the register-control conversion tests keep calling `expectConversions` unqualified through a new using-declaration, and the three getter failures switch to `expectFailure`. One edge case needs care. When a call throws something other than OvraException, or throws nothing, the shared helper must fail with a clear message. It must not crash or pass silently. It also must not treat an empty expected text as "match anything" by accident. A text like "getString-[json.exception…]" must still be checked only as a prefix, not as an exact match.

Other changes that go with this: the fixture header needs the moved templates, the OvraException include, and probably gmock or a hand-rolled try/catch. The math file stops using `RpcReply` directly, so its using-declaration is dropped there. Any other service test files carrying the same copies should get the same cleanup. I still need to check those across the project.

As for testing, the existing tests are the check. They should pass unchanged in meaning. That holds for the wire table with 54 rows, the conversion tables for float and string types, and the getter failures with codes -32002, -1 and -32010. I'd also deliberately break one expectation once, such as a wrong code, to confirm the shared `expectFailure` actually reports it and still shows the `SCOPED_TRACE` context.